Filters set at or close to half the sample rate (or a multiple of it) do not let go of their state. When the bandwidth blows up there, a pole sits on or right next to the unit circle, so a peak, notch or band section can keep ringing or holding a DC offset for seconds, or indefinitely. The dynamic EQ's bell has the same problem. Every such section, including the bell, should keep its frequency response but forget its input within a bounded time, without NaNs and without clicks when its shape changes.

Today bandwidthAlpha only stops alpha from overflowing, by clamping it at 1e100 so that infinity over infinity does not put NaN into the coefficients. That clamp leaves two poles near the unit circle. One is at -c (alpha - 1) / (alpha + 1). At alpha in the thousands it holds input for seconds, and once alpha overflows, a2 is -1 and the pole sits on the circle. The other is at or near c = cos omega, which is about ±1. A zero almost cancels it, but the cancellation is not exact, so the state still lingers. Simply lowering the clamp would fix only the first pole.

I plan two steps. First, I clamp alpha at 100, which keeps the partner pole about a fiftieth inside the circle. According to the comment, the bands the stages make at 44.1 kHz and above stay under 5, and so do the weighting curves, so real settings are unaffected. Second, nextToHalfRateMultiple checks whether the denominator at z = c, 2 (1 - |cos omega|) / (1 + alpha), puts a pole within 1e-4 of ±1, with omega past pi / 2. When it does, the section is designed at the multiple itself, where the pole and zero cancel exactly. withoutPoleAt then divides (1 - c z^-1) out of the numerator and denominator, which leaves a first-order section with b2 = a2 = 0. Shelves are excluded from this, because they have no matching zero.

Other code has to follow. The state carry-over must accept a first-order target: it has one free output, so it solves with g00 alone instead of det. The scalar Bell and the SIMD BellPair need the same reduction, and the bell's reshape must count a change of order as a change of shape. A test should check that a section at Nyquist decays to silence, that its response matches the second-order form, and that the paired bell matches the scalar one.